When the tool writes a diff over an existing file, the result should behave like an in-place edit as far as permissions go. The replaced file must keep its permission bits and group, so a private diff stays private. A hard link to the old file must still show the old bytes. A newly created diff must get 0666 minus the umask, not some fixed mode. And if the new file is renamed into place but its folder cannot be synced to disk, the error must say the file was replaced but may not be durable. Tests should lock all of this in.

Output goes through an atomic file target, QORMUAtomicFileTarget. It writes to a temporary file beside the target and renames it over the target, and its work splits into Stage and Place, with Error for the message. Renaming is why a hard link to the old file keeps the old bytes: the link still points at the old inode. It is also where permissions can go wrong. A temporary file made the usual way is probably 0600 and owned by the writer's primary group. So unless the target copies the old file's mode and group, a 0755 or group-readable diff comes back as 0600, and a brand new diff ignores the umask. I need to check what the target does today and make it do this.

I want a rename-based replacement that fixes up metadata, not a truncate-and-rewrite in place. Writing in place would keep mode, group and links for free. But it would lose the guarantee that a host killed mid-write leaves nothing behind, which the WriteKill tests already depend on. It would also change what a hard link sees, and the test pins down that the link keeps the old bytes. So the temporary file should take the old file's permission bits and group before the rename. When there is no old file, it should get 0666 with the umask applied.

For the first test I loop over 0600, 0640 and 0755. For each mode I write the earlier diff, set the mode and a group, make a hard link, and run the host over it. Then I check the mode, the group, that the diff now contains "<Added>", and that the link still holds kEarlierDiff. The group needs care. Only root can chown to a group it isn't in, so I use 65534 (nogroup) when the effective uid is 0 and the effective gid otherwise. As non-root the group check is weaker, but it still runs. Then I loop over umasks 022, 027 and 077 and call ProcessFiles in a child, because umask is process-wide and must not leak into other tests. The new file's mode should equal 0666 with the umask bits cleared.

The second test is about durability reporting. After the rename, the folder has to be fsynced or the rename may not survive a crash. If that sync fails, the bytes are already in place, so the message must not claim the write failed outright. The expected text is exactly "the file was replaced but may not be durable: cannot sync its folder to disk: Input/output error".

To cause that failure for real, the child stages first and checks three things: Stage succeeded, the target still reads "old bytes", and the folder holds exactly two entries. Then it installs a seccomp filter that makes every fsync return EIO, and calls Place, which must fail. This relies on the file's own data being synced during Stage and the folder sync using fsync. The filter only catches fsync, not fdatasync, so I should confirm the target syncs the folder with fsync. The filter needs PR_SET_NO_NEW_PRIVS set first, and it runs in a child so the rest of the suite is untouched. Each early failure returns its own exit code, so a setup failure shows up as a nonzero exit instead of a wrong message.

Afterwards the target must read "new bytes" and the folder must list only out.xml. That means a failed folder sync still leaves no temporary file behind. The new includes cover seccomp, prctl, syscall numbers, offsetof and the atomic target header.